Grouping library elements into variant groups (formats and series) copies every element at least once into its group, and the representative is copied a second time. In the catalogue view this happens each time the view is rebuilt, over the whole filtered list, and it costs time. Groups should read their elements from the list they were built from, with no copies. They must stay valid after that list and the original groups go out of scope, including when the groups are copied. The ordering, representative choice, limit and ungrouped behaviour should stay the same.

Today groupElementVariants takes the list by const reference. It sorts positions within each bucket, then copies each element into group.variants. It also copies a representative LibraryElement into each group. The result is a plain vector of ElementGroup values. All this copying is the cost I want to remove. The catalogue view already copies the kept elements once to sort them, so a second copy per group is wasted.

My plan is for the function to take the list as a shared_ptr to a const LibraryElements and store it in the result. The result also holds one shared array of element pointers in group order. Each group becomes a view (ElementRefs) over a contiguous stretch of that array, plus a representativeIndex instead of a copied representative. The representative becomes an accessor, representative(), and key() goes through it. I could have stored raw positions, but the views must give normal iteration, front(), back() and indexing, so a random-access iterator over pointers is the cleaner choice. ElementGroups turns into a class that owns both shared pieces. That way a copy of it shares them and stays valid when the original and the caller's list are gone.

There is a subtle point with the member array. It must stop growing before any view points into it, or reallocation would leave the views dangling. So I record (first, count) stretches while I fill it, and I build the views only at the end. The array is reserved up front anyway. Groups are ordered by their first element, and the limit is applied to that order before any members are gathered. A null list becomes an empty list. In the ungrouped path every element is its own single-element stretch. Callers need updating: the tests use representative() now, and the catalogue benchmark moves its sorted kept list into the call. Other users of .representative as a field probably need the same edit, so I still have to search for them.

The new test should build a list in an inner scope and move it in. It should copy the groups out, drop both the list and the original groups, and then allocate some unrelated elements to disturb any freed memory. The copy must still report two groups, with the "a" group sorted so that a1 comes first and keyed "a", the solo representative, and an elements() size of three.